The CSV the order writer produces has two problems. When a text cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file reads it as a formula. A mark such as =HYPERLINK(…) would then be evaluated instead of shown. Such text should open as plain text, and reading the file back into talir should still give the original text. The CSV headers and cells should also follow the chosen audience, and the openings should follow the chosen locale, as the other outputs do, instead of always using one fixed form.

Today every string cell goes straight through `quoted`, and the header uses `column.name`. `openingColumns`, `orderColumns`, `openingCells` and `totalCells` are called without any settings. So the CSV has one fixed set of column names and value forms, whatever `settings_.audience` and `settings_.locale` say. A string that starts with a formula character is written exactly as it is. Quoting it does not help, because a spreadsheet drops the quotes and still sees the leading = or @.

The usual fix, and the one I want, is to put an apostrophe in front of such a string. Spreadsheets show the apostrophe as a text marker and do not evaluate the cell. I add a small `guarded` step before `quoted`, so quoting still wraps the result when it holds the separator, a quote or a line break. A string starting with \r is both guarded and quoted. I only guard the `QString` alternative of a cell. Counts and `Fixed4` values go through `QString::number` and the fixed-point path, so a negative number stays a number and is not turned into text. Empty strings are left alone. I considered stripping or rejecting these characters, but marks must survive exactly. The apostrophe can be undone on reading, and the comment should say so. Whether the opening reader actually strips a leading apostrophe still needs a look, and if not, it has to learn to.

For the audience, the header takes `column.title(settings_.audience)`. The column and cell builders take the audience, and for openings the locale as well. Their signatures in the shared writer code change along with this, and the XLSX writer probably gets the same calls. `orderCells` keeps its current arguments here. I should check that this is intended and not an oversight.

Tests should check several things. A mark beginning with each of the six characters comes out with one leading apostrophe, and the original text comes back through the reader. A plain text and a negative number are unchanged. A guarded text containing the separator is still quoted correctly. The headers match the audience's titles. Opening the file in LibreOffice headless should show the guarded cells as strings, not formula results.